Popup windows opened by a page come out as bare views. They are assembled by hand in one place, and the browser's own view is put together differently in another. Because of that, a popup and a browser can silently differ in which watchers and guards they get. I want a single place that builds a complete view with its page, so both always carry the same gesture, dialog and page rules.

Right now the WebPage constructor takes a QObject parent. It only creates its UserActivation and DialogGuard if that parent turns out to be a QWidget. Otherwise m_dialogs stays nullptr and activation is handed to PageRequests as null. So whether a page gets these helpers depends on a cast at runtime. The page also creates helpers that really watch the view, not the page. openPopup builds a plain QWebEngineView, adds FramePacing, and sets a WebPage on it. EngineBrowser does its own setup with KeyWatcher and StoppedPage.

I'll have WebView build everything instead. It creates the activation and dialog guard and passes them in, and it sets the page before anything asks the view for one, so the default profile is never created. KeyWatcher is added only when there is a client, and StoppedPage only when there is a browser. WebPage then takes the view, activation and dialogs explicitly. m_dialogs loses its nullptr default, since it is now always given.

openPopup becomes a WebView with no browser or client. EngineBrowser builds its view through WebView and gets the page from webPage(), which also removes its qobject_cast. Tests should pin down that a popup page really has its activation and dialog guard, and that it gets no key watcher.